In PC mode, a sender whose program was killed leaves the shared block still saying a sender runs. New jobs are then sent as a message to a window that no longer exists, and nothing sends them. The sender should be started again instead, so the job gets delivered.

Today StartOrSignalSender checks the running flag in the block. In Pc mode it then sends kJobMessage to the stored kSenderWindow handle without checking anything else. In Mail mode it also requires that mailWindow is nonzero. When a PC sender is killed, the flag and the stale handle stay in the block. SendMessageTo goes nowhere, "Start OK(Send Msg)" is traced, and the job is lost. The fix is to ask whether the stored window still exists. I'll add platform::WindowExists, using IsWindow on Windows. The test platform treats a handle as alive if it is local or if a registered window still accepts a connection. Mail mode keeps its mailWindow check. If the window is gone, control falls through to the normal start path.

I'd rather check that the window exists than clear the flag, because only the killed process could have cleared it. A handle of 0 counts as not existing. The test sets the block to Pc mode with the flag set to 1 and a window value that nothing holds. It should then expect Notify to return 1, one "started pc" entry in the record, and the job's message delivered once.